Every frame the game clears the screen image and redraws all of it immediately, pixel by pixel, even when almost nothing has changed: on the idle date screen only the click-wait marker moves. Presenting such a frame in a window costs far more than it should. The wanted outcome is that the primitive fills this file draws (filled rectangles, anti-aliased polygons and glyph coverage masks) can be captured for a frame and drawn out later, possibly only in part. The pixels that result must be exactly what drawing immediately would have produced, so idle frames become cheap without any visible difference.

Right now FillRect, FillPolygons and DrawCoverage each get the current target, clip to it, and write straight into the target image through BlendRow or BlendCoverage, then call Touch on the box they changed. There is no gap between the call and the pixels. The frame recorder being added elsewhere needs a gap. When the screen starts its frame in ClearDrawTarget it begins recording instead of clearing. A draw into a recording image should then produce a DrawOp that can be executed later, and the recorder may ask for only part of it, for example the region around the moving marker.

So I split each primitive in two. One half decides the geometry and either draws now or records. The other half does the pixel work for a given sub-rectangle. RectInto takes an already clipped rect. PolygonsInto takes the full box and an `only` rect. CoverageInto takes a part rect plus the mask origin and stride. When IsRecording is false, each primitive calls its Into function with the full clipped area, which keeps the immediate path unchanged. When recording, it fills a DrawOp with the kind, clip, bounds, blend params and color, plus what it needs to replay, and hands it to Record. The detail::Execute functions intersect the op's bounds with `only` and call the same Into functions. Because one code path serves both, recorded output matches immediate output.

I could simply replay the whole op and clip afterwards, but the recorder wants partial execution. The polygon case is delicate. Coverage from CoverageRaster depends on every edge in the box, so PolygonsInto always builds the raster over the whole box. It reads rows only for the intersected part and offsets into cov by part.x0 - box.x0. That way a partial draw gives the same coverage as a full one. Rasterizing only the sub-box would change the anti-aliasing at its edges.

Coverage masks need a copy. DrawCoverage receives a pointer into a glyph whose lifetime is not tied to the frame, so I memcpy only the visible rows and columns into op.coverage, with stride op.w and origin x0, y0. Replay then uses op.x, op.y and op.w as the mask position and stride. The polygons are copied by value into op.polys. A rect needs only the clipped rect. The static scratch buffer for glyphs moves into CoverageInto, which is still main-thread only. Each Into function calls Touch on just the part it drew, which keeps damage tracking correct for partial replays. An empty intersection returns early in every path.

Other pieces move alongside this. This file includes the recorder header and cstring. Mapped picture draws get the same split, holding a shared_ptr and a version for the source. CurrentTarget and FindImage settle pending recordings before anything reads the pixels directly. FillPolygons keeps its existing bounding-box computation and BlendIsNoOp early-outs before the branch, so a draw that would be a no-op is never recorded. I still need to check that DrawOp defines Kind::Polygons, Rect and Coverage with the fields used here.

Tests should establish pixel identity. The same sequence of rects, polygons with anti-aliased edges, and clipped glyph masks should give byte-identical images whether drawn immediately or recorded and then executed. That should hold for a full `only` and for several sub-rectangles that tile the frame. The damage rects reported by TakeDamage should also match. Masks clipped on the left or top edge need a test too, to check the offsets in the copy. A glyph buffer freed before replay should not affect the result.